The graph window has two kinds of trouble. When another window changes the object tables or a function, the graph is not redrawn, so it shows stale drawing. Its style list tells the overview dialog to redraw only when the main or graph window happens to be active, and it reaches into that dialog directly. Its layout is also too tight: with English captions the range labels run into their fields, the tool box is too narrow for "(Voreinstellung)", and the ruler's "1 cm" caption is clipped. Wanted: a graph that stays current, editor changes passed on in every case, and captions that fit.

Today TGraphik learns about changes only through its own handlers. Nothing in FormCreate listens for edits made elsewhere, so an edit in a tool dialog or a function changed from another window leaves the graph as it was until something else triggers GraphikResize. In the other direction, ComboBox4Change checks QApplication::activeWindow() and calls Uebersicht_Dlg->zeichneneu() only if the active window is this one or Form1. That ties the graph to the overview dialog's header and skips the update whenever another window has focus. The main window is moving away from the same pattern: its MainOrGraphActive helper goes, and WerkzeugfensterAuffrischen emits a document-renewed signal instead of calling each tool dialog.

So I will follow that shared notifier. ComboBox4Change emits Melder().EditorGeaendert() with no active-window test, and I drop the include of tools/uebersicht_dlg.h in favour of platform/melder.h. In FormCreate, after ErzeugeSteuerung and before ZeichnenErlaubt is set, I connect to TabelleGeaendert and FunktionGeaendert. Both carry a sender, and I redraw only when it is not this window, because the graph already draws what it changes itself and a second GraphikResize would be wasted work. Passing this as the context object means Qt drops the connections when the window is destroyed, so the lambdas never run on a dead window. The other design the code suggests, having every dialog call Graphik->GraphikResize() directly, would recreate the coupling I am removing.

The layout problems come from widths sized for German captions. The range labels in GroupBox3 sit so close to their fields that "x from" or "Schrittweite" overlap them. I move Evonx to 48, the first "bis" label and Ebisx to 98 and 118, the t group to 170, 208, 252 and 272, Label9 to 316, and Estept out to 386 so the long step caption has room. The first row shifts left by 16 pixels: Edit3 becomes 198 wide, SFarbe moves to 288, SFarbe2 to 330, ComboBox4 to 374. The aim is that this row ends inside the group at the width the group gets on a 1024-pixel-wide screen. AktivBox goes from 71 to 83 wide so "(Voreinstellung)" fits. cm3 grows from 14 to 16 high, and ArrangeControls places it at Shape6->y() - 6 instead of - 5, so the text is not clipped and the caption still ends above the status bar. The overview dialog's column table changes in the same spirit.

Placing the window beside the main window currently uses frameGeometry() and move() in FormCreate, but Form1->Rahmen() with RahmenVerschieben in SpeedButton5Click. I make both use the free Rahmen(Form1) with RahmenVerschieben, so the first placement and the reset button compute the position the same way. I still need to check that the free Rahmen is declared in one of the included platform headers, probably fensterlage.h.

One edge case: with the active-window test gone, EditorGeaendert now also fires while the graph sets up ComboBox4 in FormCreate. Listeners must handle that cheaply, which the overview dialog probably does, since the main window now emits the same signal on every edit. The range fields' colour mirroring through Form1 stays as it is here.

A test should cover several points. Emitting TabelleGeaendert or FunktionGeaendert with another object as sender triggers a redraw, and with the graph as sender it does not. Changing ComboBox4 emits EditorGeaendert even while a third window is active. In English, no label in GroupBox3 overlaps the field after it. cm3's bottom edge stays above the status bar.